Printing the coordinates-in-range report walks every point in the survey and can run for a long time. The user gets no sign of how far it has got and cannot stop it. It should show progress over the points and let the user cancel. A cancelled run should print nothing and report failure.

Right now print_range_coordinates marks the boundary points, searches the extraction range, and then loops from 1 to store.max_point_no, printing every point marked as a selected boundary or found in range. Nothing reports progress inside that loop and nothing checks for a stop. I'll add a Progress& parameter that defaults to Progress::none(), so existing callers and tests keep compiling unchanged, and document it in the header. print_report will pass its own progress through, and the same goes for the area sheet and the area list.

In the loop I'll step a ProgressTask sized to max_point_no, stepping with p - 1 before each point. I step every point, not just the printed ones, because the count has to track the actual work. If the user stops, I abort the printer document, release the found points so that no mark 4 is left behind, and return false.

Tests should pin down three things. A stop at any point leaves no 4 marks. printer.abort_doc is called. The function returns false.